Search results should show binary attribute values in a readable form, not as raw bytes. Asking for "*" or "+" should give one column for each attribute the answer actually holds. To support this, every consumer of placed values needs to know which attribute each value belongs to.

Today PlaceValues hands its callback the row, the column index, the cell index and the value text, but not the attribute name. The shown-result layout needs that name to decide whether a value is binary and to render it readably. So PlaceValues is gaining an attribute argument, taken from the most recent attribute-tagged cell, and every caller has to take the new parameter. RowsByName is one of those callers. It joins a row's values per column with kValueJoin, and it has no use for the attribute, so I am adding an unnamed string_view parameter before the value and leaving the body alone.

I am not rendering binary values here. It would make the two paths consistent, but RowsByName's output should stay as it is unless that is decided separately. A test should check that RowsByName still gives the same joined text for multi-valued cells, empty first values included. The other PlaceValues callers also need the updated signature, and that still needs a check.